Several of our test suites each carry their own small helpers for writing a whole text file, reading one back, and making a throwaway directory. The engine tests have one pair, the record tests another under different names, and the benchmark borrows from the engine set. The duplicates drift apart in naming and possibly in behaviour, and a new suite has to pick one or write a third. I want every suite to use one shared set of file and scratch-directory helpers. Byte-for-byte golden comparisons and CRLF round-trips must keep passing exactly as they do today.

Today the engine test support header declares its own `WriteFile`, which writes a text file in the current directory, and `ReadFile`, which reads a whole file and returns "" when it is missing. It also has `FileExists` and an `enginetest::ScratchDirectory` that keeps `path_` and `previous_`, probably so it can switch into the scratch directory and back. The record tests carry a separate trio, `records_test::ReadWhole`, `WriteWhole` and `ScratchDir`. Two implementations do the same job under different names, and the benchmark depends on the engine one.

The fix is to consolidate both onto the shared `tavrix_test` support: `ReadWholeFile`, `WriteWholeFile` and `tavrix_test::ScratchDirectory`. In the engine header I drop the two local declarations and bring the shared functions in with using-declarations. That way the engine tests, the database cases and the benchmark all call the same names as the record tests. I could keep `ReadFile` and `WriteFile` as thin forwarding wrappers to avoid touching every call site. But then the suite would still speak two dialects, and the next reader would wonder whether they differ. Renaming the call sites is mechanical and keeps one vocabulary.

The engine `ScratchDirectory` cannot simply become an alias for the shared class, because the engine tests rely on it for their working directory. They write `tvx.1x1` and `TVX.0X0` by bare name and call the engine against those files. So I keep the class and its interface, including `Path()`, and give it a `tavrix_test::ScratchDirectory` member named `directory_`, built with "csolver-test", to own creating and removing the directory. The member has to be declared before `path_` so it is built first. Whether `path_` is then taken from it is something I still need to check in the source file. In the record tests the fixture member switches from `ScratchDir` to `ScratchDirectory`. That suite calls `dir_.path()` and `dir_.File(...)`, so the shared class needs both with the same meaning.

Behaviour is where this could quietly go wrong. Several engine tests compare output byte for byte: the golden `.TVD`, `.hdr`, `.log` and `1dex.*` files, and the exact `run.TVD` contents "3 21\n" and "3 2\n". The record tests write CRLF input deliberately and expect a saved list to read back identical. So the shared helpers must read and write without newline translation, and I should confirm that before relying on them. The old `ReadFile` documented "" for a missing file. I need to check what the shared reader does in that case, since several assertions stream `ReadWholeFile("run.log")` as a failure message. `FileExists` stays local and unchanged.

Beyond the engine call test file, the same rename has to reach the database-case test, which reads `1dex.14` and `calcite.log` and writes its exchange files, and the titration benchmark. The engine support header also needs includes for the shared `ScratchDirectory` and whole-file headers. Afterwards I'll search for any remaining `ReadFile`, `WriteFile`, `ReadWhole` or `WriteWhole` callers, so nothing is left pointing at a removed declaration.

No new test is really called for. The existing ones are the right pins: the golden byte-for-byte run, the titration block counts, the status-case log lines, the damaged-input loop, and the component-list and problem-file round trips, CRLF included. If all of them still pass unchanged, the shared helpers behave like the ones they replace. That is the guarantee this change needs.